In the skinned file list, a file whose name GBK (code page 936) cannot represent, such as Korean text or an emoji, shows character references in its name column instead of the real name. Renaming such an item can also mangle it. The list should show these names as they are and rename them faithfully.

Right now DisplayInfo passes every column's text through AnsiToWide. EndRename passes the edited text through WideToAnsi. The shell folder's FromStrRet and Rename do the same round trip. Names outside GBK lose their exact form on the way into 936 text, so the reference form is what appears. Paths already have a lossless pair, PathToAnsi and PathFromAnsi. I'll hold names the same way: FromStrRet stores them with PathToAnsi and Rename turns them back with PathFromAnsi. In the list view, only the name column (iSubItem 0) gets PathFromAnsi. The detail columns stay on AnsiToWide, because they are ordinary text and not names held like paths. EndRename uses PathToAnsi so that it matches.

The shell combo box draws captions through a narrow TextRect, so it needs a wide TextRect overload that it can be handed PathFromAnsi output. A test should create a file with Hangul plus an emoji (a surrogate pair), find it in the list by PathToAnsi(name), ask for its item text with LVM_GETITEMTEXTW, and expect the exact wide name back.